The artwork generator only writes each picture at its design size, so on high-density screens the machine face, controls, digits, pay chart and pyramid tiles look soft or blurry from upscaling. We want the generator to also produce larger, sharper sets for high-density screens, alongside the existing 1x pictures under their usual names. The game can then show crisp artwork where the screen supports it.

Right now main writes the card game pictures and the pyramid pictures, then builds an ArtworkWriter and calls writeMachineArtwork, writeControlArtwork, writeDigitsAndGlyphs and writeSounds once each. Everything is drawn at design size. The paint kit now has a drawing scale. canvas and transparentCanvas make images that many times larger and set their device pixel ratio, so painters keep working in design pixels. ArtworkWriter picks a scaled name for each picture it writes. So main can simply loop scale from 1 to zantaro::LargestPictureScale. On each pass it calls setDrawingScale and out.setScale, then reruns the picture writers. writePyramidPictures already names its files with scaledPictureName and drawingScale(), so it belongs inside the loop too.

A few things do not scale and have to come out of the loop. The program icon is drawn at fixed edges (32 to 256), not as scaled sets, so I move it out of writeControlArtwork into its own writeIcons function and call that once. writeSounds stays outside the loop, and so does writeCardGamePictures. I still need to check that rawFile, which does not apply the scale, is never hit from inside the loop. A test should check that scale 1 yields exactly the old file names and sizes. It should also check that the 2x and 3x files come out at exact multiples of the design size, since the payoff chart loader only uses a larger chart when its size matches exactly.